The Systeeminfo command in the main window does nothing useful on Linux. Users and support staff expect the familiar summary they knew: program name and version, database version, the server and local database paths, then facts about this computer such as operating system, host name, processor, memory and free disk space. These should appear under the same labels as before ("RAM", "DriveC" and so on), so that screenshots and phone support still match. Separately, the container list shows its "Totaal … codes" count under the stock column. It belongs under the name column, with the stock column left for the red low-stock colouring.

The main window tests now expect the version and system-info menu entries to be enabled and visible, along with the container and quick-code commands. The system info entry needs something real behind it. Since it will be a dialog of text lines, I want to split the work in two. One function gathers facts about the machine into a small struct: kernel, host, CPU, memory and free space on the disk holding a given path. A second, pure function turns those facts plus the application details (product name, version, database version, server path, local path) into the list of lines. The dialog then only displays the list. Tests can check the formatting against the real machine, and no window has to be built.

The wording stays as users know it. The first line joins product and version with a space. The second reads "Database version : " followed by the version. The local path appears indented as "  locaal : ". A blank line separates the program block from the machine block. The memory line is labelled "RAM", padded to line up the colons, and ends in " GB". The disk line keeps the "DriveC" label even on Linux and ends with the free amount in parentheses, "… vrij)". I'm keeping these labels on purpose, because users compare the output against what they used to see. The list has exactly 11 lines. The kernel string should start with "Linux ", and the host should match QSysInfo::machineHostName(). The CPU field has to be filled from the system. Probably I read it from /proc/cpuinfo, and I still need to check what that gives inside containers before I trust it.

The disk reading takes a directory rather than assuming a fixed root, so the test can pass QDir::tempPath(). That makes the free-space query portable to build machines. Memory and disk sizes vary between machines, so the test should only pin prefixes and suffixes, never the numbers.

The container form is also changing: the count summary moves from VOORRAAD to FUSTNAAM, while VOORRAAD keeps its low-stock textColor. The existing red-stock test therefore has to read the footer of FUSTNAAM for "Totaal 3 codes". Together with the new main window test for the single, reused container window, this should cover the related behaviour.